Typing in the search box feels sluggish, because the browser's address bar is rewritten to match the query on every keystroke. Updating the address costs the browser more than the search itself does. The address should still end up reflecting the query, but typing and results must stay responsive.

Right now the search routine runs for each non-append query. After it starts the lookup, it calls root.history.replaceState straight away. That sets the address to '?q=' plus the encoded query, or back to the bare location.pathname when the query is empty. Searching is fast enough to keep up with keystrokes, but the address change is slower and runs just as often. I will debounce it. A new addressTimer variable joins serial, shown, query and next. Each non-append search clears the pending timer and schedules the replaceState call after 500 ms, so the address only moves once the reader pauses.

The callback reads query when it fires, not when it was scheduled, so it always writes the latest query. An empty final query still resets the address to the pathname. Appending more results still leaves the address alone, as before. A test should type quickly and check that the address updates once, to the final query, after the pause.